The render tool handles batch jobs only as a list of paths on the command line, and every run starts over. For big libraries, people want to feed the files in from a list (newline- or NUL-separated), keep the output paths relative to a chosen base folder, split a batch across several machines, skip files that already have output, and then combine the per-run JSONL reports into one, writing out the files that failed so they can be rerun. Each misuse should fail with a clear message, leave no output behind, and be listed in the help text.

At the moment the tool knows `--mode`, `--block`, `--out-dir`, `--jobs`, `--overwrite`, `--target`, `--true-peak`, `--album`, `--measure`, `--report`, `--quiet`, `--help` and `--version`. The HelpPrintsUsage test checks each of these inside the Options section. The FailuresExplainThemselvesAndLeaveNoOutput test goes through a table of bad invocations and expects each to print an explaining message and write nothing. Batch input only comes from argv, and there is no resume, no sharding and no way to merge reports, so big batches cannot be split up or picked up again after a failure.

I am adding `--files-from`, `--null`, `--base`, `--shard k/n`, `--skip-done`, `--merge-reports` and `--failed-list`. The hard part is the many ways they combine, so most of the work is in validation. I want to keep a single parser that rejects illegal combinations before any work starts. The failure table is where those rules get fixed in place. A shard index has to satisfy 0 ≤ k < n, so "4/4", "0/0" and a bare "3" all give "bad shard". Album mode has to treat the whole set together, so it refuses both `--shard` ("takes no --shard") and `--skip-done` ("takes no --skip-done"). `--skip-done` and `--files-from` are for batch runs only, `--null` is only valid with a list, and `--failed-list` is only valid with `--merge-reports`.

`--merge-reports` is really a separate mode. It should reject options that belong to rendering (the message includes "takes no --mode"), and when no reports are given it should say it expected the reports. Boolean flags written with an "=" value should report "takes no value", which probably means the long-option parser needs to split on "=".

Some cases are about the filesystem. A list file that does not exist gives "cannot read the list". A list path that is a folder should name it as a directory. A `--base` that points to a file should show the OS "Not a directory" text. For the test, the fixture probably needs a "list" file and a "folder.wav" directory; I should check which of those it already creates. The help test also needs to cover the new options, so none of them is left undocumented.